The scan now retrieves, parses and judges messages ahead of the one the pass is on. The user can still edit the rule lists or the check switches while a notice is open. Nothing yet proves that the messages after the one shown are then judged with the new settings instead of the judgement made ahead. The end-to-end test against the mail server uses one fixed set of lists with every switch on, so it cannot catch this. I want that test to change settings mid-pass and confirm that each message is judged with what is in force when the pass reaches it.

Today throughTheMailServer prepares the window with awkwardLists, turns all four switches on, and builds its Prediction up front. Every message is predicted with the same lists and with {1, 1, 1, 1}, and the test then runs cmdscannow_Click and compares the notices, keyword count, blocked count and what is left on the server. Since the settings never move, a stale judgement made ahead on the worker would give the same answer as a fresh one. The test is blind to the case I care about.

I'll have the NoticeRecorder act while a notice is open. At notice counts 60, 120, 180, 240 and 300 it calls changeDuringThePass with a different argument each time. What those arguments select is worth checking in that helper. To know which message was on screen, I map each raw message to its number through rawMessage. I insert from the last message to the first so that a duplicate body resolves to its lowest number, and a QVERIFY guards against a miss. The current message is already judged by then, so the new switchesOf and listsOf take effect from current + 1. I keep them in a std::map keyed by the first message they apply to, seeded with the starting settings at 1.

The prediction has to move after the pass, because the change points are known only then. For each message I take std::prev(upper_bound(n)), which gives the settings in force at that message, and predict with those. The list of messages left is built in the same loop. I check that the map ends with six entries. That confirms the pass really reached the 300th notice and that no two changes fell on the same message and overwrote each other. A change that was never exercised would otherwise pass silently.

On the production side, the judgement made ahead needs to record which classifier and switches produced it. The pass then re-judges when either differs, which is why CheckSwitches gains operator==. I'd rather compare at use than flush everything fetched ahead on each edit, since the component already notes that an analysis can outlive its circumstances. The test only needs `<map>` added.